The color HSV round-trip test reports a mismatching pixel by streaming `std::hex` followed by the raw int32 value. The output has no "0x" prefix and does not follow the hex format that other failure messages and tests in the project are moving to. Failures should report the color in the project's standard hex form.

In ReadingHsvMatchesAnIndependentFormulaAndRoundTrips, each channel of the color rebuilt by RuntimeHSV is compared with the original through ASSERT_NEAR. On a mismatch the message is `std::hex << c`. That prints the bare digits of the signed int32_t, and the stream is left in hex mode for anything appended after it. The other tests and tool code are dropping hand-rolled std::hex streaming in favour of the shared hexText helper in runtime/base/hex_text.h, so this message should use it too.

I'll include that header and stream hexText(uint32_t(c)). Converting to uint32_t first makes the value print as a plain bit pattern; c is probably always non-negative here anyway. hexText probably adds its own "0x", judging by the callers that dropped their literal prefix, but I should check. Nothing else in the test changes: tolerances, loops and the hue assertions stay as they are. The only thing to confirm is that the test target links against the library that provides hexText.